The workspace window test fixture still reads state through the controller's old shape table and canvas model. Those are going away now that the controller exposes a drawing and a view. Tests need to read the drawing, the view, and the records a save would write, so they keep compiling and check meaningful state.

Right now WorkspaceWindowFixture offers table() and canvas(). Both return references from controller().shapes() and controller().canvas(). The controller is dropping those accessors in favour of drawing() and view(), so the fixture has to follow. I'll expose drawing() and view() directly. I'll keep table() because existing tests compare saved records. It now has to build the records each time through drawingfile::recordsOf, from drawing().shapes() and drawing().kind(), which means it returns a ShapeTable by value rather than a reference. Tests that bind the result to a reference or keep it around probably need a look.

WorkspaceMemory now appears to need the shape kind when it is built. So the constructor has to initialise memory from kind in its init list, which matches how OpenedWorkspace initialises its memory. A test should pin down that table() after a few drawing actions matches what a save would actually write. It should also pin down that the memory survives closing and reopening the window.